In the compiler, `break` and `continue` are compiled by two near-identical routines. Each checks that it sits inside a loop, pops traps opened inside the loop body, closes captured locals, emits a placeholder jump and records it for later patching. The only differences are which target, stack-size and unresolved-jump lists they use and which error message they raise. Any fix to one can be forgotten in the other. Compile one shared piece of logic for both, with identical bytecode and error messages.

Today `BreakStatement` and `ContinueStatement` repeat the same six steps. Each errors if its targets vector is empty. If the innermost target is positive, each emits `OP_POP_TRAP` with that count. Each calls `CloseOutersForJump` with the innermost stack size, adds an `OP_JUMP` with the -1234 placeholder, pushes `LastPos()` onto its unresolved list, and calls `Lex()`. Break reads `breakTargets`/`breakStackSizes`/`unresolvedBreaks`; continue reads the `continue*` counterparts. Nothing else differs but the message text.

I'll add one private member, `JumpOutStatement`, and declare it in the class next to the other statement methods. It takes the targets and stack-size vectors by const reference, the unresolved vector by mutable reference, and the error string. The two statements become one-line forwards. I keep it a member rather than a free helper because it needs `funcState`, `Error`, `CloseOutersForJump` and `Lex`. Passing the vectors themselves is simpler than passing a break/continue flag and branching inside. Since the message is now a runtime string, I call `Error("%s", outsideError)` so it is never treated as a format string. That relies on `Error` taking printf-style arguments, which I should confirm. The code after the empty check still relies on `Error` not returning, as it does today.

The behaviour should be byte-for-byte the same. Tests should compile break and continue inside loops and inside try blocks, and confirm the same trap pops and jump patching. They should cover a loop whose captured locals are closed by break or continue. They should also check that break or continue outside a loop still gives its exact message.